Five writer test suites (Quattro, Word, SPSS, XLS, Excel) each carry an identical copy of the test that exporting into a read-only folder fails with CannotOpen, names the file and leaves nothing behind. I want one shared version so the suites cannot drift apart.

Today each of the five suites has its own readOnlyFolderIsNamedAndNothingIsLeft. Each one locks a QTemporaryDir and skips if locking is not possible. It writes plainRows() to a file in that folder, collects what is left with filesIn, and unlocks the folder before asserting. It then checks that ok is false, that the error kind is CannotOpen, that the message starts with the native path of the file, and that no files remain. The only differences are the TransferFormat and the file name. The shared test header already holds lockFolder, unlockFolder, filesIn and write in the WriterCases namespace, so the common check belongs there too, taking the format and file name as parameters.

The slots stay, because QtTest needs one per suite, and each becomes a one-line call. A helper is enough here and a data-driven test is not needed, because the cases live in separate test binaries. The QSKIP and QVERIFY macros only return from the helper, which still works because every slot does nothing after the call. The helper has to return void for those macros to compile. It also has to keep the unlock before the first assertion, so that a failing test still leaves the temporary folder removable. Each suite keeps its own extension (.wq1, .docx, .sav, .xls, .xlsx), so the test still checks the path the user sees in the message.